The port-check benchmark builds its own test page from the tool's parts by hand, wiring in console-mode and run-from-main flags of its own. So it doesn't exercise the page the window actually uses, and it breaks whenever the page's services change. The benchmark should run the check through the tool's own test page, just as the window does.

Right now the benchmark makes a Bench on the scaled RealClock. Then it constructs a FunTestPageCore with a FunTestPageServices bundle it puts together itself: the tool's ini, funTest, xhci, g_Utility, eventLog and hardware, the bench's prompts, two local std::atomic<bool> flags for runFromMain and consoleMode, and an empty trailing member. It then clicks the reflash button on that private page. This duplicates the composition the real program does. The main program is being reworked around an assembly that builds the tool and its window pages together. So the copy here would drift from it, and the flags it passes belong to nobody.

I'll have Bench expose the assembly, and the benchmark will take a reference to the test page it already owns, bench.assembly->pages->test, instead of building one. The <atomic> include then goes away, and the header comment should say the check runs through the tool's own test page. I still need to check that Bench actually builds an assembly with pages, and that the page's flags default the way the window expects. A test, or the benchmark itself, should confirm that OnBnClickedButtonReflash on that page still runs PortCheck on its own thread and refreshes the icons at the end.